The CSV mapping window only understands two ways a bank can sign amounts: a signed amount column, or separate in and out columns. Some banks export an unsigned amount plus a column whose value (a word or letter) says whether money went in or out, and those statements cannot be mapped at all today. The window should support that layout and fill in the obvious in/out words itself. It should also say which column still needs choosing rather than showing a red error, bring the first unreadable row into view, and ask before overwriting an existing profile of the same name.

Today TfmCsvMapping fills cbSignMode with two plain strings and reads the mode back by position: index 1 means InOut, anything else Signed. refreshPreview enables or disables cbAmount, cbIn and cbOut to match and rebuilds the preview. A third layout, an unsigned amount plus a column saying in or out, has nowhere to go. The profile side needs a TSignMode::Indicator, an Indicator column role and OutWhen/InWhen word lists. I still need to check that the reader signs amounts from them and that TCsvProfileWriter writes them with the same "|" separator the dialog expects.

I want to stop relying on combo positions. Each cbSignMode item will carry its TSignMode as item data, and a small signMode() will read it, so adding or reordering modes cannot silently shift meanings. For the new mode I add cbIndicator, filled by fillColumns like the other role boxes, and two line edits, edOutWhen and edInWhen, where words are typed "|"-separated. When reading them I split on "|", trim each piece and drop empty ones, so stray spaces or a trailing bar do no harm. Profile() sets the indicator column and the word lists only in Indicator mode and leaves them out for the other two modes. That mode still needs cbAmount, as in Signed mode.

With three modes, greying out boxes that don't apply gets cluttered. Instead I keep a pointer to the QFormLayout and use setRowVisible, so only the rows of the current mode show. showSignChoices also runs once after fillColumns so the initial state is right. Guessing the words is what makes the mode usable. When the indicator column changes, I take that column's values over the preview rows and, if they clearly split into in and out words, write them into the edits. The edits stay under signal blockers so the preview refreshes once, not three times. When the user switches to Indicator mode without an indicator column, I try each column in turn and pick the first whose values give a guess. Setting cbIndicator's index then triggers the word fill and the refresh by itself, so I return early there. The value gathering and the guess belong in a separate workspace helper so they can be tested without widgets.

The red problem line is misleading while the user is still choosing. An unchosen Date or Amount makes every row fail, and it looks like the file is at fault. missingChoice() lists the boxes the current mode needs: Date always, Amount for Signed, In and Out for InOut, Amount and the indicator for Indicator. It returns the caption of the first one still at "none". In that case the label shows a neutral "choose column" text, loses the red style, and saving stays disabled. When there is a real problem row, I also scroll the table to it. The rows were just replaced, so I call doItemsLayout first, otherwise scrollToItem may not reach a row far down.

Saving currently makes the folder, writes with SaveFileSafely and silently replaces any profile with the same name, showing only the generic cannot-save message on failure. I'll route it through a profile-folder helper. It asks before replacing an existing file, explains a failure itself, and returns an empty path when nothing was written, in which case the dialog stays open. That helper also suits the new CSV Profiles window in the main menu, and DesktopServices, QDir and SafeFileWriter are no longer needed here.

Tests should pin down several things. Picking Indicator mode on a file with a column of two distinct words selects that column and fills the out and in words. Rows are then signed by those words. Only the chosen mode's rows are visible. An unchosen required column shows the choose-column text without red and keeps saving disabled. Saving over an existing profile asks first and, when declined, leaves the window open.